Several recently touched sources no longer match the project's formatting style. The CLI write command, the hex selection pane, the image loader, a header comment and the tests have hand-wrapped expressions and one include out of order. A format check would flag them, and review diffs stay noisy. The wanted outcome is to bring these files back in line with the formatter's output, with no change in behaviour.

In this file, two expressions are wrapped by hand. The first is the ternary in fitsBeforeConnecting that picks the model: modelByName when a model is given, otherwise chips::modelFromSettingsCode. The second is the emplace_back of the "bytes" count in commandWrite. The ternary's `:` is aligned under its `?` and the emplace_back arguments under the opening parenthesis, instead of breaking where the formatter breaks. The layout probably drifted because these lines were edited without running the formatter afterwards, while the column limit appears to be wider than the wrapping assumes. I simply reflow them the way the formatter would. The ternary goes on its own line under `arguments.model`, and the settings read and loginLevel() call share one line. In emplace_back, "bytes" and the cast each get their own argument line. I don't hand-tune anything beyond that, or the next formatter run would undo it.

No logic changes. The operands, their order and the std::optional wrapping stay identical. The same reflow applies in the selection pane, loader, header comment alignment and tests, and the include order is sorted there too. No new test is needed. The existing CLI and UI write tests should pass unchanged, and a format check over these files should now report nothing.